Windows that put a single line into the cart (a price typed at the counter, a weighed item, a barcode sale, a one-match search) write the row straight through the query layer. A zero or negative quantity or a negative price therefore reaches the cart, and removing a line or clearing a user's leftover cart runs outside any unit of work. Single-line cart writes should refuse figures no shop means, say why when asked, and run as one unit on the default connection. Clearing leftovers should work either for every station or for the current station only.

Today VendaCodBarras, PaginaAtendimento and Confeccao call QueryUtility::InserirCart and QueryUtility::DeleteIdTable themselves. Nothing checks the quantity or price before writing: a weighed item with gramas > 0 passes, but a barcode value divided by a price can give a negative or nonsensical quantity, and a price read from the menu model is never checked for sign. None of these writes goes through gravarNumaUnidade, unlike gravaItemCarrinho and apagaLinhasCarrinho in the cart module, which already wrap their writes in a transaction. The cart module is the natural owner, so I am adding thin functions there rather than patching each window.

insereLinhaCarrinho runs recusaQuantidade on the quantity first and recusaValor on the price only if the quantity passes, so the first reason wins. It fills *recusa only when a pointer is given, and writes only when both checks come back empty, inside gravarNumaUnidade. That unit is probably also what retries on a clash with another station's line at the same moment; that needs a look. apagaLinhaCarrinho, esvaziaCarrinhoUsuario and esvaziaCarrinhoEstacao wrap DeleteIdTable and ApagarCartEstacao the same way. The station variant leaves an order that the same user is entering at another station alone. Confeccao keeps clearing across every station, because its comment says so. The windows switch to these calls, and VendaCodBarras still shows its error box on false. PaginaAtendimento ignores the result as before. Whether it should report a refusal is a separate question.

The test should pin the refusals: quantity 0, quantity -1 and price -3 each return false, and no new cart line appears afterwards. A fractional 0.25 with vendaFrac 0 and a second line on another host both land with the exact stored fields. Then one id_cart is deleted, emptying caixa1 leaves only caixa2's row, and emptying the user leaves nothing.